Under a window manager, the program's dialogs lose the keyboard. When a box, FLTK's chooser, or GTK's chooser or its question comes up or goes, the window manager may give the keyboard to the dialog's owner or to no window at all, which openbox does by leaving it on its own check window. The modal dialog on top then cannot be typed into. Today only the last GTK chooser is tracked, and only where no window manager runs. Whenever the program holds the keyboard, the topmost dialog should have it, even under a window manager and with dialogs stacked on one another, while other applications keep the keyboard when the user gives it to them.

Right now this interface tracks a single foreign dialog through foreignDialogUp: GTK's chooser, shown last, or None. The GTK side passes it the back of its own dialogs list. keyboardToShown and keyboardBackTo use it only where the keyboard is free for the program. That covers a box over the chooser with no window manager. It misses the program's own boxes stacked over each other and GTK's question over the chooser. It also misses the window manager's habit of focusing the owner, or nothing, as a dialog maps or unmaps.

I'm replacing the single window with a stack of every dialog, FLTK's and GTK's, last shown last. It changes through dialogUp and dialogDown. The topmost entry that is still viewable is the one that should have the keyboard, so a dialog that is hidden but not yet reported gone does not count. Keeping the old "last foreign dialog" value is not enough, because the stack's order is what decides who gets the keyboard back when the top dialog goes.

The harder part is the window manager. It can take the keyboard at any moment, not only when we act, so I add focusCame and hook it to X's FocusIn events. If focus lands on one of the program's other windows, the keyboard moves on to the topmost dialog. GDK 2 may put that focus in a window nested inside the top-level, so I walk up through the parents. The dialog also takes over if focus lands on a window that has no WM_STATE up its chain, which covers the root and openbox's check window. I ask for that through an EWMH activate request. Focus on another application's window is left alone.

On the GTK side, dialogs now call dialogUp and dialogDown. Its dialogs and FLTK's windows also need FocusChangeMask while GTK's loop runs. The top-level check has to accept windows that a window manager frames.

Tests should pin down three cases under a window manager. When a box over the chooser closes, the chooser gets the keyboard back. When the window manager focuses the owner window, the keyboard moves to the topmost dialog. Focus given to another application stays there.